Replacing a file on disk works differently depending on where the write happens. Project saves, icon writes and the CLI's PNG extraction each have their own copy of the save-then-rename logic. The PNG path never syncs the folder after the rename, and the icon path's folder open uses close-on-exec where the project path does not. I want one shared way to replace a file, so every save leaves the old file intact on failure and the rename survives a crash.

Right now writeAtomically in the project file code builds a QSaveFile, turns off the direct-write fallback, writes the bytes, cancels on a short write, commits, and then on Unix opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. WriteIconFileAtomically does almost the same thing, but its helper, syncFolderOf, also passes O_CLOEXEC. savePng in the CLI goes through QImageWriter and skips the folder sync entirely. These three copies have drifted apart, so I am moving the logic into a core-only helper, ReplaceFileAtomically, in the system layer. It reports failure as an optional AtomicWriteFailure that carries a stage (Create, Write or Commit) and the system's error text. It does not throw, because each caller has its own exception type and message wording. The icon code needs the stage to keep its "Cannot create" versus "Cannot write" distinction, while the project code keeps its single message and uses only the reason.

One overload takes bytes. A second takes a callback that writes into the QIODevice, which lets the PNG writer stream through QImageWriter and return its error text. The CLI PNG write probably moves into a WritePngAtomically in the CLI file helpers built on that overload, and the includes of fcntl/unistd and QSaveFile go away here. Tests should pin down several things. A failed write, for example into an unwritable folder, must leave the existing target byte for byte unchanged. The reported stage must match where the failure happened. The success path must replace the contents exactly. The message text each caller throws should stay the same.